The main window starts loading the page as soon as it is built, but its behavior host can only be set afterwards. Elements that join the document during that first load never get their behaviors bound. Behaviors should apply from the very first load.

The qt_main_window constructor already loads res/mainform.htm and starts loading the page. The behavior host only arrives later, through set_behavior_host. Anything the document names while it is being built therefore finds no host to bind against. A setter invites that ordering mistake, and calling it earlier is impossible because the window does not exist yet. So I'll take the host as a constructor argument and drop the setter. The document_host then holds it before m_document.set_host runs.

The host may be null, which means no behaviors, and it must outlive the window. I'll document both on the constructor. The constructor stops being explicit now that it takes two arguments. Every caller has to change. The app currently passes nullptr until its behavior binder is part of the build, and any other call sites of set_behavior_host still need a look. A test should build the window with a recording host and check that elements present in the initial markup get their behaviors attached.